Two JSON values can end up pointing at the same owned string buffer: a copy made with the copying constructor, RapidJSON's CopyFrom, a copy of a copy, or a plain string reference. When `orv::json::SetString` is then called on the second value, it can write into the buffer in place and silently change the first value. Setting a string on one value must never alter another. Only the value that owns a buffer may reuse it, and ownership should follow the value when RapidJSON's assignment moves it.

`orv::json::SetString` reuses an owned buffer when the new text fits its capacity, which is the point of giving strings a capacity. The trouble is deciding which value owns a buffer. Ownership probably hangs off the buffer today rather than off the value, for example a lookup by pointer. Then any value that points at the buffer looks like its owner. A reference made with `StringRef`, or a copy that RapidJSON built without duplicating the characters, passes the check, writes in place, and the original changes under it.

My plan is to make ownership a property of the value itself. An owned string carries RapidJSON's copy-string flag, so RapidJSON's own copying constructor and CopyFrom give the copy a fresh buffer. A value that merely points at an owned buffer has no flag, so it is a reference that owns nothing. Setting the flag needs access to `GenericValue` internals. The cleanest route I see is the friendship `GenericValue` grants every `GenericDocument`. I would use it through a specialization tagged with a private type that is never used as a document. I prefer this to keeping a registry of owned buffers, because a registry cannot tell the owning value from its aliases. It also has to be kept in step with every move and destruction.

The test loops over four ways to make the second value: the copying constructor, CopyFrom, a reference, and a copy of a copy. Each runs against two sources, a layer-owned "HELLO" with capacity 16 and a string read by `Parse`. After setting the second value to "WORLD", the second must read "WORLD", the first must still read "HELLO", and their pointers must differ. A final case pins the other side: after RapidJSON's moving assignment, the moved-to value still owns the buffer. It must write into the same pointer and report `StringCapacity` 16. The case table holds lambdas in `std::function`, so the test needs `<functional>`.